When a file that is not a trace file is opened, the trace reader only says it cannot read it. It gives no hint of where the file goes wrong or what it should hold there, so a damaged or mistaken file is hard to diagnose. The refusal should name the line (or the point where the file ends early) and what belongs there, and that reason should reach the user's message. Separately, table texts that the system code page cannot hold are written silently and come back with "?". Before writing, the user should see which texts are affected and how they will read back.

Today parsing is a chain of boolean steps over a small LineReader that just hands out lines. The steps skip the four banner lines, read the table rows, search for the Address heading within AddressSearchLines lines, read the two 35-character set-up lines, and find the first sample starting with FirstSampleAddress. Any step can return false, and parseTraceLines then returns nullopt. readTraceFile copies the read error out and returns nothing. A file that was read but holds no trace therefore arrives with error number 0 and no explanation. The information is lost because a bare false says nothing about position or expectation.

I want to keep the boolean chain, so the reason should live on the reader. The reader already knows how many lines it has given out, so lineNumber() can simply be the count handed out so far. I'll add refuse() to store a reason and return false, which lets the failure sites of the boolean steps stay a single return. I could instead thread an error struct through every step or switch to exceptions, but either would rewrite each step's signature for little gain. Two patterns repeat, and each gets its own helper. One is the file ending where something else should follow, which reads "The file is empty." when there are no lines at all. The other is a line that is not the 35 characters it should be, which reports the line number and the actual length. The "what" phrases, such as the table rows, the Address heading and the first sample, are message texts so they can be translated.

A few edge cases need care. The banner skip moves into its own step and reports that the table rows should follow, because that is what comes next after a short banner. For the Address search I record the first line searched. If the file ends before any line is read, it is an end-of-file refusal. Otherwise the message names the range searched, from the first to the last line read. That way a file cut off inside the window still reports the range, and the "too late" case reports the full window. Both set-up lines share one helper that takes what its line should hold and returns their fields or nothing, so the address and divider lines get distinct wording. For the first sample, a missing start means the scan ran to the end, so the message names the last line of the file. A wrong length names the sample's line itself.

readTraceFile must parse before copying the error out, so that the reason lands in error.reason while the number stays 0 for a readable non-trace file. parseTraceLines takes an optional reason pointer, defaulting to null so existing callers keep working. The header comments need to say this, and the window's read path has to show the reason when the number is 0. That probably goes through readFailureText, which I still need to check.

For the code-page warning I need a plain function the window can call before writing. For each row and each table it cuts the cell to CellWidth, as writing does. It then round-trips the text through toAnsi and fromAnsi and lists each differing text once, in file order, with how it will read back. The window then asks OK or Cancel.

Tests should pin the exact reason text for each refusal case. That means an empty file, endings in the banner, the table, the search and before the dividers, the missing and late Address heading, wrong set-up lengths, and a missing or short first sample. It should also check that valid files still parse.